The installer writes a folder's files even while a reader started from that folder is running, and a reader can be started there mid-install. It should refuse to touch such a folder, write nothing and tell the user to close the reader first. It should also keep a reader from starting there until the install is done.

Today TInstallRoad reports its outcome through TInstallResult. Besides success, the shown values are NoRoot, FolderRefused and Failed. Each drives a prompt in the wizard and an exit code in the headless installer. None of them describes "the reader of this folder is running." Failed does not fit: it means a write failed, the installer ends and what was written stays. Here I want nothing written, so the user can close the reader and try again.

I will add a distinct result that promises nothing was written, and update the header comment to state the guarantee. The road takes the folder's reader lock before any write. It holds the lock through the whole install, so a reader cannot start mid-write. If the lock is owned elsewhere, it shows a tip and returns the new result. If the lock cannot be used at all, it goes on as before. The headless ExitCode switch needs a new case and tip text, and the wizard's handling probably needs a look too. A test should hold the lock, then check that the new result comes back and the folder is untouched.